Texts the user reads are translated in several scattered ways today. Controller strings are guessed back from finished Chinese text, with numbers and the machine-identifier suffix picked apart afterwards, and the window uses its own tr() calls. Every user-facing text should go through one consistent lookup into the player's language, so that whole English screens stay correct as texts change.

Right now the header offers UserText(const std::string&). It takes a finished controller string, splits off a trailing "\n（...）" machine identifier, and tries an exact lookup. If that fails, it looks up the number form with %1, %2, and so on. The forms it knows are listed by hand in kNumberForms. The window buttons bypass this lookup and call tr() directly. The approach is fragile because the controller composes its text before any translation happens, so the translator has to reverse-engineer each string.

Instead I will let the controller translate each pattern before the details are filled in. ControllerTranslator returns a TextTranslator that the window installs with SetTextTranslator. Translated(UserText) covers the enumerated texts in app/UserTexts. Translate keeps the whole-text lookup and the number-form fallback, which the product profile's name and version line still need, and it shows a text as it is when neither lookup finds it. Because the controller now translates patterns before details go in, the suffix splitting and kNumberForms can probably go. Callers of UserText need updating: the window's T helper and the tests; the button captions and spoken names, which use tr(), need updating too. The tests should build row statuses with ComposeText and a translator in both languages, check that they fit the column, and confirm that the yes/no question reads correctly.